The firmware tool can report an adapter's combo version with a leading lowercase "v", as in "v1.2.8". Today such versions are not read the same as plain "1.2.8". Installed and image versions with one "v" in front should count as the same version as without it, so that adapters are compared and shown correctly.

In the show-current test, the state file lists two adapters and an image that share PSID P1. I want one adapter to report its installed combo as "v1.2.8" and the image to report "v1.3.21", while the other adapter keeps the plain form. The per-adapter blocks should then print exactly as they did when every version was plain. That pins down that the prefix is dropped before parsing and never leaks into the printed output. Mixing the two forms in one run also checks that both adapters still land in table order with matching versions.

The parsing itself is probably shared with the inventory code, which its own tests cover. There, "v2.100.123" and "v9.999.9999" read as "2.100.123" and "9.999.9999", while "vv1.2.8", "V1.3.21" and "1.3.21beta" stay unreadable. I should accept a single lowercase "v" only, not strip any leading letters. An image version that cannot be read drops that adapter instead of becoming 0.0.0, which would look like a downgrade. This test only has to confirm the display path agrees with that.